Three behaviours around seats and votes under the threshold need tests that hold them in place. When seats are given again after the vote count changes, the report should name every party whose seats moved, the first party included, and no others. A single "other" vote should count apart from the parties, so with two parties of one vote each, each party and the others each get a third of the votes. And if a clear is the very first step after votes are entered, starting a new example should bring back the votes that the clear emptied.

The existing test ChangedAfterSeatsGivesThemAgain only checks of the report that it says the seats were given again and that one party, Величие −10, appears. That would pass even if the list of moved parties dropped the first party or listed one that did not move. The first entry is probably where a loop that starts at one, or a separator written before the first name, would go wrong. So I build the expected text myself from seatsHeld before and after. I go over each party, keep only those whose count changed, join them with ", ", and write the sign and the absolute difference, which is why I need cstdlib for std::abs. I then require the whole run, from "отново: " up to ". Ctrl+Z", to appear as one piece. That pins both that every moved party is there and that nothing else is. An ASSERT that now[0] differs from was[0] makes sure this example really does move the first party, because otherwise the check says nothing about it.

For the other votes, the smallest case that shows the mistake is two parties with "1" each, two seats, and VoteCount {0, 1}. That makes three votes in all. If the single other vote were dropped, each party would get half, and if it were folded into the parties the shares would come out wrong in some other way. So I expect otherShare and voteShares[0] both to be 100/3, within 1e-9, and voteShares to have exactly two entries.

For undo, I start from an entered D'Hondt board with 7 seats, call ClearAll as the first step, then NewExample. When the clear is the only step, the code that works out which votes the new example should take back probably misses it. I check the text in party 0 and party 8 against the official figures, so both ends of the list are covered.